The tests for our Win32 file layer cover only appending, a few file-pointer moves, one sharing case and finding files by name. Write faults are tested only indirectly, through the log and stream tests. The rest of what the logs, journals and settings file rely on is not pinned down: creation dispositions, pointer edge cases past 4 GiB, opening folders, access-denied errors, cancelled I/O, creating folders, and moving and deleting names. I want this suite to state directly that each of these behaves as Windows does, with the right error codes, so that regressions surface here rather than deep inside higher-level tests.

Today the suite checks a small slice of the file layer. `AppendsAtTheEndAndThePointerCarriesSixtyFourBits` truncates with `SetEndOfFile`, steps back two bytes, and places the pointer at high part 1. It also checks that -1 from `FILE_BEGIN` fails with `ERROR_INVALID_PARAMETER`. The sharing test has three rows for a writer that shares reading. The find test makes `BAKUP` with `std::filesystem` instead of through the layer. The header comment sends readers elsewhere for write faults, and the find test's comments send them to the log, settings and journal tests for folder creation and for replacing and removing names. So the behaviour is only covered where some caller happens to need it. A regression in, say, `TRUNCATE_EXISTING` or in `MoveFileExA` would show up as an obscure failure somewhere else.

I want this file to be the one place that states the contract. For dispositions I'll use a table: each of the five dispositions, plus two invalid values, against a missing and an existing file. Each row records the expected error and the contents left behind, with null meaning no file. Reading the table should be enough to see the Windows rules. Two cases don't fit a row. `CREATE_ALWAYS` with only `GENERIC_READ` still empties the file while its handle refuses writes. `TRUNCATE_EXISTING` without write access is refused with `ERROR_INVALID_PARAMETER`.

The pointer cases are the subtle part. Seeking three bytes past the end and calling `SetEndOfFile` should extend the file with zero bytes. When a high part is passed, the distance is the combined 64-bit value. So -4 with high -1 from 4 GiB + 3 lands on `MAXDWORD`, a legitimate position that equals `INVALID_SET_FILE_POINTER`. The test has to show that `GetLastError` is `ERROR_SUCCESS` there. The layer probably needs a look to confirm it clears the last error on success. I'll also list the refused moves: before the start, beyond 32 bits without a high part, a negative 64-bit result, and an unknown method. Each is tried from a fresh 4 GiB placement, and each must leave the pointer where it was.

Sharing gets one more row: a reader that shares only reading must be refused while a writer holds the file. After that come the access errors. Opening a folder, including the odd `.\folder.` spelling, gives access denied. A path through a file gives path-not-found. Writing or truncating through a read handle, and reading through a write handle, give access denied. After `CancelIoEx`, a write reports `ERROR_OPERATION_ABORTED`. The folder test will create `BAKUP` through `CreateDirectoryA` and cover its failures. It will also check that a second `FindClose` fails with `ERROR_INVALID_HANDLE`, and that `FindClose` on a file handle fails without closing the file. Last come replace-on-move, a missing source, deleting a file twice, and deleting a folder.

Write faults move in here too. They need the test-only fault hook from `platform/testing.h`, which fails writes after a given number of bytes with a chosen error. If it doesn't already take a byte count and an error, it needs extending. The test must pin down the following. The reported count equals exactly the bytes that reached disk. The fault persists for later writes. An empty write still succeeds. Clearing the fault lets writes resume. A `TearDown` that clears faults keeps one failing test from breaking the next.

Once these run, any mismatch with Windows in the layer has to be fixed there, not excused in the test. I expect the `MAXDWORD` last-error case and the invalid dispositions to be the likeliest to need work. Finally, the header comment should drop its pointers to other files, except the one to the true disk-full test.